A few spots in the multi-save dialog code, and some related message-box code, do not match the layout the project's formatter expects. The captions array for the batch-save radio buttons wraps its first element onto a new line. The "HIGHLY NOT RECOMMENDED" confirmation call is broken in an unusual place. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The source should already be in formatter output, with no change in behaviour.

Right now the constructor of TMultiSaveForm declares a seven-element array of caption strings. It opens the brace and then puts every string on its own line with a short hanging indent. Rb1Click also calls Ask for the overwrite warning with the call broken straight after the opening parenthesis. Both compile and behave correctly. The problem is only that they differ from what the formatter produces, so any formatting pass touches these lines. The fix is to adopt the formatter's layout. The first caption goes on the line with the brace and the rest align under it. The Ask call moves onto the next line after "const int answer =", and its arguments align under it.

I am not renaming anything or restructuring the captions into another container. Doing so would mix meaning changes into a layout-only cleanup. The string literals, including the ampersand accelerators and the escaped quotes, must stay exactly as they are. The concatenated pieces of the warning text must also join into the same message. The loop that reads captions[1] through captions[6] stays untouched. So do the style, caption and answer check.

The same pass also touches other files. It realigns trailing comments on the MessageStyle constants, collapses the short case bodies in ContinueOnError, and rewraps the ShowMessageBox call in AskBeforeReplacing. No new test is needed. The check worth keeping is that running the formatter over these files again leaves them unchanged, and that the build still succeeds.